The photo segmentation entry point that takes a region map accepts only 3-channel BGR images. Callers with other kinds of photos, such as grayscale or images with an alpha channel, should be able to pass them directly and get the same segmentation as after converting them to BGR themselves.

Right now the region-aware Segmenter::segmentPhoto hands its input straight to segmentBgrPhoto, which assumes BGR. The overload without regions forwards to this one with an empty cv::Mat_<int>, so both paths share the assumption. Any photo that isn't already BGR either fails a check downstream or gets misread. I want to normalise the input once, at this entry point, rather than teach segmentBgrPhoto or the pipeline about several channel layouts.

I'll use a bgrPhoto helper from photo_kinds.h. It takes the photo and a caller-owned cv::Mat scratch buffer, and returns a BGR view. For input that is already BGR it can probably return the original without copying. For other inputs it writes the converted pixels into the scratch buffer. That buffer has to outlive the segmentBgrPhoto call, so I declare it as a local in segmentPhoto. I'll rename the parameter to photo, since it is no longer guaranteed to be BGR. Tests should check that a grayscale image and a BGRA image each give the same segmentation as their explicit BGR conversions, with and without regions. They should also check that BGR input behaves exactly as before.